The Message-PRO wipe test promises that, once the host wipes its buffer after DecodeData, no copy of the decrypted content is left in the process. It only looks at private, writable, file-less mappings and the main heap, though. A copy that the engine or its library leaves on a stack, such as the main "[stack]" region, or in other writable memory goes unnoticed. The check should cover the whole writable memory of the process, thread stacks included, and the CryptoAPI wipe test should make the same check the same way.

Today TagsInHeap reads /proc/self/maps and keeps only the lines whose permissions are exactly "rw-p" and whose path is empty or "[heap]". It runs memmem over each such range for kTag, the tag that begins every 32-byte cell of the content, and counts each hit that lies outside gBuffer. That covers the allocator's arenas and large blocks. The main thread's stack, which has a path of "[stack]", is filtered out. So is the writable data of the libraries. A decryption routine that copies a block into a local array and returns without clearing it leaves the content below the caller's frame, and this test would pass anyway. That is the gap I want closed.

The CryptoAPI wipe test needs the same scan for a new case: DecodeData through the dispatcher, then the host wipes, then a check of writable memory with gContent and gBuffer left out. Its comment describes that memory as the heap, the stacks and the data of every library. Two hand-written copies of the maps parsing would drift apart. So I am moving the scan into a shared support header, writable_memory.h, with a function that takes the tag, its size, and a list of regions to leave out. Here the only excluded region is gBuffer, and TagsLeft becomes a one-line wrapper around it. The local sanitizer detection block, CX_TEST_NO_HEAP_SCAN, goes away too. I expect the shared header to supply CX_TEST_NO_MEMORY_SCAN, and that still needs confirming when I write it. SetUp then skips on that macro with a message about memory rather than the heap. The includes for fstream and sstream are no longer needed.

Widening the scan has some edge cases I have to think through. First, the scanner's own stack frame must not hold the tag. Since it searches with memmem on a pointer and never copies a cell, it should not. Second, kTag itself must not sit in writable memory, or every scan would find it. It is probably const and in read-only data, but I need to check that, and the same goes for how IsContent's expected pattern is held. Third, some writable mappings may not be readable in practice, for example guard regions or special device mappings. The helper has to skip those rather than fault. Fourth, thread stacks are anonymous mappings, so the old filter already partly caught them. The main stack and library data are the new ground. Under a sanitizer, the shadow memory is far too large to read and freed blocks are kept elsewhere, so the skip stays.

The header comment needs rewording. The claim now covers writable memory, the heap and the thread stacks among it. It should explain why a stack copy is found: a stack keeps what earlier calls left below the caller's frame. It should also say that the envelope comes from the openssl command, so the only copies found belong to the engine and the library, not to an encryption done in this process. How this file builds its envelope is outside the hunks I am touching, so I need to confirm that the openssl-made envelope matches that sentence.

The test body keeps its shape. It asserts zero tags before decoding, so a stray copy from setup shows up as a precondition failure rather than a false blame on the engine. Then it checks that DecodeData returns 0, that the size equals kContentSize, and that IsContent holds for the buffer. After explicit_bzero it expects zero tags, and it expects zero again after ClearCash and DoneCryptoEngine with engines_ cleared. I am keeping the name DecodeDataLeavesNoCopyOfTheContentInTheHeap as is.

What the test must pin down is that a copy anywhere writable counts, not just one in an anonymous heap mapping, and that only the host's own buffer is excused. If the engine currently leaves content on a stack, this change turns the test red, and that is the intent.